The UTF-16LE decode benchmark only measures pure ASCII text, where every high byte is zero. Real UTF-16 CSV files often contain accented Latin letters, and those take a different path through the decoder. Right now any slowdown there would go unnoticed. I want a second UTF-16LE benchmark that decodes CSV text containing some accented characters, next to the existing ASCII-only one. Both should build their input the same way, and the file's header comment should describe the new coverage.

Today BM_DecodeUtf16LE builds its input inline in a lambda. It takes csv_bytes(0, false), prepends the FF FE byte-order mark, and writes each byte followed by a zero. That only works because the text is pure ASCII. If I fed it a csv_bytes variant with accented letters, each UTF-8 lead and continuation byte would turn into its own code unit, and the result would be garbage rather than the intended characters. So an accented UTF-16 case needs a real conversion from UTF-8 to UTF-16, not the byte-widening trick.

I'll pull the conversion into a helper, utf16le_of, and have both benchmarks use it. A full UTF-8 decoder would be overkill here. The inputs come from csv_bytes, and I expect the accented variant to produce only ASCII and two-byte sequences, so the helper handles just those two cases. A byte of 0x80 or above is taken as a two-byte lead: its low five bits are combined with the low six bits of the next byte, and the result is written as a little-endian code unit. The comment has to say plainly that it covers ASCII and two-byte characters only, because a three- or four-byte sequence would decode wrongly. Also, a truncated lead byte at the very end would read past the buffer. I'm assuming csv_bytes(5, false) yields well-formed text with only two-byte non-ASCII characters, and I should check that against csv_bytes.

Then BM_DecodeUtf16LEAccented uses utf16le_of(csv_bytes(5, false)) and calls run with no label, like the ASCII case, so detection from the BOM is what gets measured. The header comment gains a note on the two UTF-16LE variants. It's worth a quick check that the accented output decodes back to the same bytes as the UTF-8 source, which confirms the helper.